The title, URL and explanation boxes in the main window should each hold exactly one line, however long the text. Menu item texts can be long, so these boxes are moving to an edit style meant for long text. That must not let them take line breaks. Pressing Enter in any edit box must leave the window open, keep the entered items, and leave the text unchanged. Text pasted with line breaks (LF or CRLF) must come out as a single line with a blank where each break was. A stray break would corrupt the generated menu page.

Today each edit box is a wxTextCtrl created with wxTE_PROCESS_ENTER, and OnTextEnter swallows the event so Enter does not press the default "Ok/Cancel" button. The item boxes are about to become ControlKind::LongEdit, built with LongEditStyle() and FinishLongEdit, so they can hold item texts of any length. That style probably no longer behaves like a plain single-line entry. If so, Enter could start a second line instead of reaching OnTextEnter, and a paste could bring line breaks in. So the empty text-enter handler alone stops being enough.

I'll handle Enter centrally in OnCharHook. It checks after Escape and before the menu-key check. When the key is WXK_RETURN or WXK_NUMPAD_ENTER and the focus is a wxTextCtrl, it returns at once, so the key goes nowhere. That covers the long boxes and the ordinary style boxes alike. I prefer this to special-casing each control, and OnTextEnter can stay as a harmless fallback. Pastes are not keystrokes, so I'll also add an EVT_TEXT handler, OnTextChanged. If the value contains "\r" or "\n", it replaces "\r\n" first, then lone "\r" and "\n", each with a single blank, so a CRLF does not turn into two blanks. It writes the value back with ChangeValue, which does not raise another text event, so there is no recursion. The old cursor position is clamped to the new length with std::min, which needs <algorithm>. The handler has to be declared in the header and entered in the event table.

Tests should type "first\nsecond\r\nthird" into IDC_TITLE, IDC_URL and IDC_EXPLANATION and expect "first second third". The existing Enter test should also check that the title still reads "A", and that Enter in IDC_FONT_COLOR keeps the window shown.